When a block's lines are placed onto one surface, a later line sometimes fails to blend over ink that earlier lines left in its rows or columns. This happens when pygame blitted the earlier runs, and when pieces of a line sit at different heights. Every block should match blending each line, painted alone, over the ones before it.

Today `draw_block_surface` keeps a single `long rows_inked`, starting at 0, and passes it through `render::place_runs` for each placed line. That count only says which rows above it may hold ink. It cannot tell that a region shares rows with earlier ink but not columns, as when the pieces of a line are moved up and down by different amounts. Worse, when `place_runs` falls back to `blit_runs`, the count is never grown. A line painted natively afterwards then treats pygame's ink as absent and does not blend over it. I'd rather replace the bare integer with a `render::InkedRows` value owned by the line painter, which can be marked as inked everywhere after a pygame blit, than patch the count at each call site.

In this function the change is just declaring a default-constructed `InkedRows` and passing it along. The comment that a given `onto` surface is taken as new still holds. The declarations of `place_runs` and `paint_runs`, the count kept in `compose_runs` and the existing tests all move to the new type, and the tests read `inked.rows` where they used the count. A new test should check that lines sharing rows but not columns, and lines reaching earlier ink, both give exactly what blending each line, painted alone, over the earlier ones gives.